When a late subscription is answered straight from a Publish request, the notification can miss data changes that were pushed into the value store but not yet handed to monitored items. Clients then see stale values, or a keep-alive, although new values exist. The answer should include every change pushed up to that moment.

Right now `tick` is the only place that drains `store_->take_changes(changes_)` and routes each `ValueStore::Change` to its slot's watchers, and it also shrinks `changes_` when its capacity exceeds `4 * ValueStore::kWakeAfter`. `service_publish`, on finding a late subscription, calls `answer_publish` at once. Whatever was pushed since the last tick is still sitting in the store. So `has_notifications()` may come back false, and the client gets an empty or stale answer for data that has already changed.

I'll pull the drain-and-dispatch block out of `tick` into a private `take_pushed_changes()`, declared in the class. `tick` keeps running housekeeping and then calls it, so its behaviour stays the same. `service_publish` calls it just before `answer_publish` on a late subscription. I'll leave the full `tick` alone: it also does housekeeping and cycle scheduling, which must not run out of turn. A test should push a value, send Publish to a late subscription with no tick in between, and expect the value in the answer instead of a keep-alive.